Unit conversion constants are scattered. Each source file keeps its own local copy of degrees-per-radian, pi, two-pi and arcseconds-per-degree, and some write bare magic numbers such as 1000 or 1e9 inline. These copies can drift apart, and the reader can't tell what a literal means. All conversions should use one shared set of named constants and helpers, and every numeric result should stay the same.

In this PSF-library generator, subgroupName builds "ar%05d" from a bare 1000.0 times the field angle. ellipticalGaussian turns its orientation into radians by dividing by a file-local kDegreesPerRadian, written as 180 over a pi literal. Other files do the same sort of thing: Sky keeps its own pi, two-pi and degrees-per-radian, and multiplies by 1e9 for nanometres. Telescope and JitterFromRedNoise each define their own arcsecondsToRadians. I'll move all of them onto the shared Units.h. I'll add MILLIDEGREES_PER_DEGREE so the subgroup names stay identical to those of the reader, which also builds the name from 1000 times the angle. I'll add NANOMETRES_PER_METRE because dividing by METRES_PER_NANOMETRE isn't exact.

The risk is a last-bit change. deg2rad may not divide by the same value that 180/3.14159… gives here, so the library's orientation maps could differ slightly. The subgroup truncation must stay exact, since the reader and this writer have to agree on names. A test should pin down that subgroupName is unchanged for the tabulated angles. It should also check that a library written after the change still loads and matches its orientations within tolerance. The other files need a check that they now include Units.h.